Render targets have no way to be wiped to a known empty state. Callers who reuse a target between frames or passes may see stale contents. I want a single call that clears a target to transparent black. Afterwards the caller's framebuffer binding, viewport and clear colour must be exactly as they were.

Today RenderTarget can be created, released and can apply its own viewport, but nothing clears its contents. Any caller that wants a fresh target has to bind the framebuffer, set the viewport, change the clear colour and call glClear on its own. Each of those steps leaks GL state back into whatever host is driving the plugin. I'm adding a const Clear() member that leaves the caller's state untouched. The framebuffer binding and viewport are saved and restored with the scoped helpers from ScopedBindings.h, which is a new include here. There doesn't seem to be a scoped helper for the clear colour, so I read GL_COLOR_CLEAR_VALUE before clearing and write it back afterwards. Only GL_COLOR_BUFFER_BIT is cleared, which fits a colour-only target.

If the target was never created, framebuffer is 0. Binding 0 would clear the default framebuffer, so in that case Clear() returns early and does nothing. The header also needs the declaration and a comment stating the restore guarantee. A test should fill a target, call Clear, and read back zeros. It should also confirm that the previous framebuffer binding, viewport and clear colour are unchanged, and that calling Clear on a target that doesn't exist touches nothing.